Recordings can only be written as AVI (Motion JPEG), and that gives large files that many players handle poorly. Users want to choose MP4 (H.264) in the settings window where the needed encoder is installed. The choice should persist across runs and apply to the next recording.

Config today loads and stores the camera, the projector screen and the language, each through a static getter and setter backed by QSettings. Nothing holds a recording format, so the capture backend has nothing to read. I add one more string entry, keyed "recordingFormat", read in the constructor with a default of "avi" so that existing installs keep their current behaviour. Its getter and setter follow the projector-screen pair exactly. I store the key as a plain string rather than an enum. Turning it into a format is left to RecordingFormat::fromKey, so an unknown or wrongly cased value such as "MP4" falls back to AVI there and Config does not need to check it.

Other things have to change as well. The settings window needs a format row under the recording folder, offering only the installed formats. OK stores the choice. startRecording takes the format, which is read when a recording starts, so a recording already running keeps its format. For the Config test: the default is "avi", "mp4" survives a reload, and a stored "MP4" resolves to AVI.